When an archive unpacks thousands of new folders, the watcher becomes very slow at collecting changes. Recording each changed or new folder searches the whole list collected so far, so the cost grows with the square of the folder count. Folder lists should stay duplicate-free and in arrival order while each folder costs about the same to record however many came before.

Today `ChangeBatch::append` and the watcher's `noteFolderChanged` avoid duplicate changed folders by calling `contains` on the `QStringList`, a linear scan per folder. `queueFolder` appends new folders without any check, so `newFolders` can hold repeats, and merging batches in `append` scans `newFolders` linearly too. With thousands of folders that is quadratic. I keep the public lists, because callers probably iterate them in order. Next to each list I add a private `QSet` of keys and one helper that inserts into the set and appends to the list only if the set grew. `noteChangedFolder` and `noteNewFolder` become the single way to add folders. Both watcher call sites and `append` use them, so `newFolders` is now deduplicated as well.

The key sets must always match the lists. Resetting with `m_pending = {}` clears both together. In `rearm`, when nothing waits in `m_taken`, I move the whole pending batch across instead of re-adding every path, and the sets move with it. Any code that still writes to `changedFolders` or `newFolders` directly would leave the sets behind, so `everything()` and other writers still need a look. Tests should check that each folder is kept once and in first-arrival order, both within a batch and across `append`. They should also check that a repeated new folder is stored once, and that a batch moved in `rearm` still rejects later duplicates.